When a layout is read into a form, the form's own member pointers (like a TForm1::Button_Search) stay null even though a component with that name gets created. Form code then has to look components up by name by hand. Reading should fill those members automatically. If a member's type cannot hold the named component, reading should fail with a clear error.

Right now the reader creates each child through its ClassInfo, calls BeginLoading and records it in loaded_. If the layout gives a name, it calls SetName, then sets the parent and applies properties and children. Nothing ever touches the root object's members, so the link between a named component and the form's matching pointer is lost. The metadata already describes properties and methods through ClassBuilder, so I'm adding a third kind, published fields. Each one is a name plus an assign callback that does a dynamic_cast and stores the result, which may be null. The callback reports failure when the cast fails. FindField walks up the parent chain and compares names case-insensitively, the same way FindMethod does.

In the reader, binding belongs right after SetName and only for named components. A name with no matching field is fine and is skipped. A type mismatch calls Fail, and the message names the field, the root class and the component class. The test needs to check two things. A matching TWidget field should end up equal to FindComponent. A TStringList field given a TWidget should raise LayoutError with that message.